A save taken after something has finished on its own brings it back unfinished on load. A background animation that played to its last frame starts over. A pan that ran its path jumps back to where it began. A sprite parts table that already finished plays again. Music the script played once either replays, or loops where it should not. A load should show the screen and sound as they stood at the save: the last frame held, the picture where the pan left it, finished parts and ended one-shot music left over.

Right now `RecordsForSave` copies each layer's `record` straight into the save, and each sprite slot's record with only the one-shot key animation flag adjusted. The records describe what the script asked for, not what has happened since. An animation's record still names the whole sequence. A pan's record still holds the start point. A parts table still says `kPartsAction`. A load replays all of it from the top. Music has the same problem. The frame now remembers through `musicOnce` whether the script played a track once, and `ReplayMusic` honours that. But a once-track that ended before the save would still start again on load.

I want the save to reflect the live state where something has ended on its own, and leave the records alone everywhere else. I'll add a layer counterpart to `SavedSpriteRecord`. If a `BgAnimeAction` on the layer reports `kStopped` and has a shown step of 0 or more, I save its `Sequence()` with `animationFrame` set to that step. A load then plays just that frame and stops. For position, an effect counts as "ended by itself" when its holder is non-empty but `HolderRunning` says no. That can be the layer's own effect, or a `kBgPanime` effect slot whose first parameter maps to this set. In that case I read x and y back from the canvas with `GetBackground`.

Taking the canvas position is only trustworthy in the plain case. With a zoom or a nonzero `rotationScale`, the canvas position probably doesn't mean the same thing as the record's x and y. With an animation name set, the frames carry their own placement. So I skip the position fix in all three cases rather than guess at a conversion. If there's no canvas, nothing changes.

For sprites, a parts table whose holder is non-empty and not running has finished, so it's saved as `kNoAction`. An empty holder means the table never started, for instance with effects switched off. That one must stay, so a load with effects on still runs it.

Music needs more care. `MusicPlayedToItsEnd` must not count music as ended when it is only paused, or when global or music sound is off and the track is waiting to be switched on. Otherwise a silent-but-pending track would be dropped. The check also must not apply while `reapplyPending_` is set. In that state the records come from a load and haven't been applied yet, so the sound manager's state belongs to something else. That's why the music line goes before the early return, but is guarded by `reapplyPending_` itself. A frame that was never set up can still have ended music cleared. When the music has ended, both `musicNumber` and `musicOnce` go to zero.

While I'm here, `SetWindowZoom` has no use other than a test. The window zoom should only ever come from a saved block, so I'll remove it. The reapply test will then write the zoom words into the block directly. The other unused setters in the header can go as well.

Tests should pin down these cases:
- an animation stopped on its last frame reloads showing only that frame;
- a pan that finished reloads at its end point, not its start;
- a zoomed layer keeps its record position;
- a finished parts table is saved as no action, while a never-started one survives;
- for music: looping comes back looping, a once-track still playing comes back once, and an ended once-track stays silent.